The crafted-picture test set only covers the crudest lies. The TIFF whose colour profile and description tags claim a gigabyte each, and the icon whose image entry claims 2^31 bytes, are probably turned away at the first size check. The deeper paths are never reached: a TIFF tag claim that is large but more plausible, and the PNG text chunk that claims 2^31 bytes inside an otherwise honest icon. I want both cases added to the crafted set, alongside the existing ones, so that every layer that trusts a size field is exercised.

Today `TiffTagClaim` hard-codes 0x40000000 as the count for both the description tag (270) and the ICC profile tag (34675). `IcoClaim` hard-codes 0x80000000 as the byte size in the icon directory entry, and then embeds a PNG from `PngWithClaimingChunk("tEXt", "Comment")`, whose text chunk makes its own huge claim. Each generator yields one file. A reader that rejects a gigabyte claim, or rejects an icon entry that points far past the end of the file, never looks further. So the 2GiB icon probably never tests the PNG text-chunk handling inside it. The single TIFF also tells us nothing about a claim small enough to slip past a coarse cap.

The simplest approach is to make the claimed size a parameter and keep one generator per format, rather than copying the tag table or the icon header. `TiffTagClaim(std::uint32_t bytes)` uses the same value for both tags. The existing entry passes 0x40000000 so it keeps its name and content, and a new "tiff-tags-claim-200MB.tif" passes 200000000. `IcoClaim(std::uint32_t imageBytes)` writes the given entry size, with the offset of 22 unchanged. The 2GiB file passes 0x80000000 as before. A new "ico-png-text-chunk-claims-2GiB.ico" passes 717, which I mean to be the real length of the embedded PNG. I need to confirm that against what `PngWithClaimingChunk` actually produces, because if the number is off, the icon layer rejects the file and the case tests nothing new. The comments on both generators need rewording, since they no longer describe a single fixed claim.

Whatever consumes `CraftedPictures()` probably loads each file and expects a quick, bounded failure. The new entries should be held to that same expectation. The test should confirm that the honest icon gets far enough to decode the PNG and then fails on its text chunk without allocating for it, and that the 200MB TIFF tags are refused or clamped rather than allocated. The two existing file names keep their bytes, so any recorded expectations for them should still hold.